The converter window's public controls carry opaque names such as WaveIndicator, MMLevel1 and MMLevel2, BTPosition and BTPosHandle, and the waveform panel's ScrollBar2. Some, like BTValume, are misspelled. Tests and other code that reach into the window must guess what each one is, and it is easy to mix up which meter is which channel.

The controls should have names that say what they are. The window must behave exactly as before. The transport tests need to keep checking the same behaviour under those clearer names.

The transport tests reach straight into the window's members to check state after play, stop and go-to-start. Set-up waits until the waveform on the cue-buttons page reports ShowsPlayTime, and the end-cue test reads the waveform's TimeIndicator text. The meter test waits for both level meters to show a peak, then expects both to drop to 0.0 after Stop. The Home test expects the position handle's x to equal the position bar's x and the waveform's horizontal scroll value to be 0. All of this goes through names like WaveIndicator, MMLevel1/MMLevel2, BTPosHandle/BTPosition and ScrollBar2, which say nothing about what the controls are.

I am renaming the window's controls to descriptive names across the header, the constructor and the tests together. The waveform panel becomes WaveformView and its scroll bar becomes PositionScroll. The position bar and its handle become PositionBar and PositionHandle. The meters become RightMeter and LeftMeter, with MMLevel1 mapped to RightMeter and MMLevel2 to LeftMeter. That mapping needs care. I should confirm in the window's build and metering code which channel each old meter actually showed, so the new names do not lie. A rename that swapped them would still pass this test, because it checks both meters symmetrically.

I considered keeping the old members and adding aliases, but two names for one widget would leave the confusion in place. A straight rename is mechanical, and the compiler catches every missed use. The shell tests and the start-up parts struct are probably affected as well, and any slots that take old names, like the handover and vertical-zoom handlers, likely follow the same pattern. Whatever else touches ScrollBar2 or TimeIndicator inside the waveform panel also still needs a look.

No behaviour changes, so the tests should assert exactly what they did before: the play-time display reading 00:00:15.00 at the end cue, both meters' peaks falling to zero on Stop, and the handle returning to the bar's x with the scroll at 0 after Home. They only switch to the new names. A clean build and an unchanged pass are what show the rename is complete.